When the host runs under an address-space limit, building a large script becomes very slow. It can take tens of times as long as an unlimited build, or it fails partway because it runs out of memory mappings. Under the limits that are tested, a build should finish successfully and take about as long as it does without a limit. Tight limits are a supported way to run the host, so this matters.

The build runs in RunOnOwnStack. That function starts a pthread with a chosen stack size and calls the body on it. The thread's first allocation makes glibc try to create a new heap arena. That needs a large aligned reservation: 64 MB of address space aligned to its size, and up to twice that while it searches. Under a tight address-space limit that reservation fails and the thread ends up with no arena. From then on every malloc falls back to a separate mmap, and free unmaps it. A script of nearly a megabyte makes so many small allocations that the build either slows badly or exhausts the mapping count.

The fix goes at the start of the thread routine, before the body runs. There I check whether the thread got an arena: I allocate one byte and look at malloc_usable_size. An arena chunk holds a few words, while a block mapped on its own is a whole page, so a result of 1024 or more means the block was mapped alone. In that case I call mallopt(M_ARENA_MAX, 1), which probably makes this thread and later ones share an existing arena. I prefer this to always capping arenas because unlimited runs keep per-thread arenas. It is also cheaper than reading the limit and guessing the arena size. If the probe's malloc fails, nothing changes. malloc_usable_size and mallopt probably come from malloc.h, so I still need to check that the include is there. The test builds a script of about 960 KB once without a limit and then under 350, 420 and 450 MB. It expects each limited build to exit cleanly, print "built 14", and take less than four times as long as the unlimited build.